When a video stream goes through a compressor that encodes on its own thread, such as the MPEG-4 (Xvid) encoder, its chunks reach the AVI writer later than the call that handed the picture in. Audio and other uncompressed chunks written in the meantime therefore land in the file in whatever order the threads happened to run. The same job can produce different files from run to run, and the interleaving differs from what an uncompressed or synchronous encode gives. The file should come out with chunks in the order they were written, byte-identical across runs.

Today AVIStreamWrite on a compressed stream calls Compress with a sink into the source stream and returns. A stream without a compressor goes straight to writer.WriteChunk. AVIStreamWriteMixed does the same compress-and-report work with its own copy of the sample and byte bookkeeping. That is fine for a compressor that has pushed every frame of the picture into the sink by the time Compress returns. The write-ahead compressor does not. It stages the picture, a worker encodes it, and the chunks are only flushed to the sink during some later call. An audio chunk written between two AVIStreamWrite calls on video therefore reaches the file ahead of video it logically follows, and how far ahead depends on timing.

The cause is that the file layer cannot tell when a picture's chunks are all out. The worker can tell, though, since it finishes a picture in Work. So I want the compressor to report picture ends. I am adding a virtual NotifyPictureEnds on Compressor that takes a handler and returns false by default, because every other compressor is already done when its call returns. The write-ahead compressor overrides it and returns true. After each picture it queues a marker chunk in ready_ through MarkPictureEnd. When WriteReady reaches the marker on the caller's thread, it calls the handler in place of the sink. The handler therefore runs in order with the picture's real chunks and never on the worker thread.

On the file side, AviFileObject counts picturesIn and picturesDone and keeps a deque of held chunks. An uncompressed write goes straight to the writer when no picture is pending. Otherwise I copy its bytes into the deque, tagged with afterPictures set to the current picturesIn. Each PictureDone bumps picturesDone and drains every held chunk whose mark has been reached. The alternative of blocking the audio write until the worker catches up would throw away the write-ahead gain, so I hold and copy instead. For compressors that do not notify, CompressPicture drains everything right after the call, so nothing changes for them. Folding AVIStreamWrite and AVIStreamWriteMixed into one CompressPicture helper, taking a std::function, keeps the bookkeeping in one place.

There are edge cases. A held write must still report its samples, so I compute them from the stream's dwSampleSize the way the writer would, with 1 when the sample size is 0. A copy that runs out of memory returns AVIERR_MEMORY. WriteHeld keeps popping after a failed write but stops writing, so the dropped remainder does not linger, and it returns the first failure. When a compressed stream is released, Finish flushes the last frames, and then everything still held has to go out. The same applies in ReleaseFile before writer.Finish, in case the file outlives the stream. A picture whose compression fails still gets its marker from Work, so the counts stay in step. If the marker itself cannot be queued, the failure is recorded as AVIERR_MEMORY.

The lambda passed to NotifyPictureEnds captures the file pointer. That is fine because the compressed stream holds a reference on the source stream, and so on the file, for as long as its compressor lives. Collect has to clear pictureEnd on reused HeldChunks, since spare slots are recycled.

For the test, I write the same job three times: once as DIB, and twice through Xvid. Reading the movi list's chunk ids, the Xvid file should match the DIB order with 00db renamed to 00dc. The first chunk should be 01wb, the audio before the first picture ends. The two Xvid files should be byte-identical. The test should skip when no MPEG-4 encoder is present.